When a file being checked against an expected hash is over the read limit, the hash check says only that the file could not be read. The minisign signature check, given the same size problem, says the file is too large. So the same cause gets two different messages depending on which check the user runs, and the hash-check message hides the real reason. Oversized files should be reported as too large in the hash check too. Both checks should keep giving the same answers for every other way a read can fail.

Two places turn a HashRead result into a VerificationOutput. checkMinisign switches over the result of digestFile and maps Cancelled to kCancelled, Changed to FileChanged with kFileChanged, TooLong to FileError with kTooLarge, and Failed to FileError with kReadFailed. verifyHash switches over hashFile's result the same way, except that TooLong falls through together with Failed into kReadFailed. The mismatch exists because the two copies are separate switches, and that difference is the bug a user sees.

Changing the one case label in verifyHash would fix today's symptom but leave two switches that can drift apart again. I'd rather have a single small helper, digestNotHad, that takes a HashRead which is not Done and returns the output for it, and have both call sites run the digest, return early through the helper when the result isn't Done, and otherwise carry on as they do now. The helper switches over every enumerator so the compiler can warn if a new one is added. Done and Failed both break out and reach a final return of FileError with kReadFailed. Done is never passed in, but listing it keeps the switch complete, and the fallback after the switch also covers any value outside the enum.

The outputs for Cancelled, Changed and Failed stay as they are in both functions. Only verifyHash's TooLong answer changes, from kReadFailed to kTooLarge, and the status stays FileError. checkMinisign behaves exactly as before. I should still look at whether hashFile can actually return TooLong, and at what limit. In the hashFile lines I have I can't see it passing gSignedReadLimit the way digestFile's caller does. If hashFile never produces TooLong, this change is only about consistency.

Tests should cover the verifyHash path for an oversized file, or a stub producing TooLong, and check for FileError with the too-large message. They should also check that cancellation, a file changed mid-read and a plain read failure keep their current status and message in both verifyHash and checkMinisign. Any existing test that expects kReadFailed for an oversized hash check will need its expectation updated.